The welcome screen has no memory of documents that were opened from a file path, whether from the command line, from a path handed over at startup, or from several paths at once. Users should find each such document in the welcome screen's recent list after it opens, so they can reopen it with one click. A path that fails to open should not appear there.

Right now `yollardanAc` reads each path with `yoldanOku` and builds a `SecilenDosya` from only the display name and the bytes, so the path is lost before `dosyalariEkle` runs. `dosyaYolundanAc` calls `yukle` with just the bytes and the name. Nothing tells the outside that a path-backed document was opened. I will carry the path in `SecilenDosya`. The struct's definition and every other place that builds one still need a look, because those entries must leave the path empty.

I will add a `yoldanAcildi` signal and emit it only after a successful load: at the end of `dosyalariEkle`, once per entry with a non-empty path, and in the success branch of `dosyaYolundanAc`. Emitting from `yukle` would not work, since it has no path and also serves loads that do not come from a path. The main screen connects the signal to the welcome screen's recent list. Tests should check three things: one emission per successfully opened path, in order; none for a missing or failing file; and none for entries without a path.